Editing a number property while several plan objects are selected should change it on all of them as a single undo step. That step's description should be one entry such as "Change <property> of <count> objects to <value>", with the value as entered and its unit. Today each object's command builds its own description, which costs more than building the command and gives no shared wording.

Right now `PropertyNumberConcept::createPropertyChangedCommand` hands off to the model. The model's `Number` checks `display.canStore()`, builds a `SetPropertyIntegerValueCmd` or `SetPropertyDoubleValueCmd` from the stored value, and then calls `setPropertyCommandDescription` with text from `VLFormatter::toString`. For a multi-object edit, that means one described command per object. I want to build the per-object commands without any description and describe the group once.

So I'll split the command building into `storeCommand`. The described path then becomes `storeCommand` plus a description, and it only describes when a command actually comes back. The new virtual `createUndescribedChangeCommand` just forwards to `storeCommand`. I'll also add `enteredValueText`, which produces the same "200 CHF" text that the single-object description uses, so the shared description ("Change %1 of %2 objects to %3") matches the single case.

Integral kinds must still truncate the entered value to a whole number. When the property can't be stored, the result has to be a null command.

Tests should cover:
- the undescribed command stores the same value as the described one;
- `enteredValueText` matches the value part of the single-object description;
- a property that can't be stored gives a null command.